Printing a report to a PDF file through the printer dialog is not checked for whether the file actually follows the dialog's choices. That means the page range, the paper size and the orientation. The test helpers cannot read a PDF's page count or page size, so nothing guards against a regression there.

The test support header has one PDF helper today. pdfText runs pdftotext and returns the page text, so a test can check footers like "Page 2 / 5". Text alone cannot show how many pages the file holds or what paper it was laid out on. A landscape Letter print and an A4 print would look alike from the text. I want a sibling helper that runs pdfinfo the same way and returns the value after a given key, such as "Pages" or "Page size", trimmed.

When pdfinfo is missing, I return a readable placeholder naming poppler-utils rather than an empty string. That way a failing comparison says why. An unknown key returns empty. I match on the key followed by a colon, so "Page" does not catch "Pages". ReportDocument is also changing to honour QPageRanges. The new test should pin down that the dialog's paper and orientation, for example "792 x 612 pts (letter)", and its page ranges, including one that runs past the last page, all reach the PDF file.